In Database::create_database, the steps that delete a leftover ".part" file and its "-journal" companion are written out twice: once before creation starts and once in the failure path. Keep one copy, so that a later change to cleanup cannot make the two places disagree.

Right now create_database builds the database under path plus ".part". It removes that file and its "-journal" sidecar first, because an interrupted creation may have left them behind. Then, inside the give_up lambda, it removes the same pair again when creation fails. The two pairs of QFile::remove calls are identical. If someone later adds a "-wal" file, or changes the suffix, they have to remember to edit both spots. The point of the ".part" scheme is that no tableless file survives under the real name, so a missed edit in one spot would matter.

I'll put the two removals in one small lambda that captures part. Both the startup cleanup and give_up will call it. I'm not folding the startup cleanup into give_up, because give_up also sets *error and returns false, and that is wrong before anything has failed. Behaviour stays the same: the same files are removed at the same moments, and removing a file that is not there is still harmless. A test could leave a stray ".part" and ".part-journal" in place, make creation fail, and check that neither file remains afterwards.